Moving an item to the Trash looks up the Trash folders, and its `files` and `info` subfolders, by path at each step. It checks them first and then acts on the path again later. If one of these folders is swapped for a link in the meantime, the item or its info file can end up somewhere other than the Trash the checks approved. The same applies to listing a Trash and clearing it. What I want is this: once a Trash has been chosen, every step works on the folders that were actually checked, and a link put in their place takes nothing.

Right now `findRoot` picks a Trash by path. For the home volume it calls `mkpath` on the home trash. On other volumes it lstats `$top/.Trash`, requires a sticky non-link folder, and runs `ensureOwnDir` on the per-user folder inside it. Otherwise it falls back to `.Trash-uid`. `moveToTrash` then runs `ensureOwnDir` again on the root, `files` and `info`. After that it goes back to path strings for everything else. It lstats the candidate target, opens `infoPath` with `O_EXCL`, calls `pathconf` on `infoDir`, and renames into `AT_FDCWD` plus the target path. On failure it unlinks `infoPath`. Every one of those path lookups resolves the folder chain again, so each check only describes the moment it ran.

The fix is to open the Trash once and keep it open. I give `Root` a `Held` member, which comes from a new `HeldTrash` header. `findRoot` tries `Held::open` on `$top/.Trash/uid` and then on `$top/.Trash-uid`. It accepts one only when it is valid and its `rootStat().st_dev` matches the item's device. For the home trash, I make only the parent with `mkpath` and let the held opening create the trash itself. Failures map to `EROFS` when the opening says so and to `ENOTSUP` otherwise, so callers still see either `noTrash` or a read-only failure as before. The ownership, non-link and sticky-shared-folder rules that `lstatBytes` and `ensureOwnDir` enforced must now live inside the held opening. That needs a careful look, because after this change `findRoot` no longer tests stickiness itself.

Inside `moveToTrash`, every operation goes relative to `root.held.files()` and `root.held.info()`. That covers the taken-check via `fstatat` with `AT_SYMLINK_NOFOLLOW` and creating the info file with `openat` and `O_NOFOLLOW`. It also covers `fpathconf` for the name limit, `unlinkat` on the way out, and `renameNoReplace` into the files fd under the candidate name. `flushFolder` takes the folder's fd and opens "." from it for the flush, so the fd it closes is its own and the held one stays open. I keep building `target` and `infoPath` as byte strings only for the `beforeInfo` hook and for the path reported in a failed carry result.

One could instead re-lstat each folder just before using it. That only narrows the window rather than closing it, and the code already shows where that leads: checks scattered around and duplicated. Holding descriptors makes the check and the use refer to the same folder.

Some other code has to change with this. `CarryHook` now receives the files fd plus the entry name instead of a full target path, so the overlayfs copy path must write relative to that fd. Measuring sizes needs an fd-relative entry point, which is `totalBytesAt` and a `below(dirFd, name)` overload. The path-based `entries`, `contents`, `dropOrphanInfos` and `dropInfoOfGone` go away. Listing and emptying the Trash move to held trashes, via `listTrashes` and `deleteTrashed` working on `TrashedEntry` names. Whatever called the old helpers, including the orphan-info sweep with its one-minute age rule, needs a home under the new scheme. Conflict handling likewise starts holding source and destination folders.

Tests should pin down a few cases:
- If `files` or `info` is replaced by a symlink after the Trash has been opened, nothing is written through the link.
- A per-user folder on another device is refused, and the next candidate is tried.
- The home trash is created when missing.
- A read-only volume still reports `EROFS`, not "no Trash".
- A name collision still advances to the next candidate.
- The `EXDEV` carry path receives a usable files fd, and on failure it leaves the info file only when the copy has the entry's name.